Every part of the program that deals with the radio's modes keeps its own list of them. The memory report, the front panel, speech, the network mode names and the mode-selection code each have one, and they are already drifting apart. The memory report's mode text should come from the one shared description of modes, so the lists cannot disagree.

Today mode_piece compares the digit string against "1" through "7" and returns a hard-coded label with two leading blanks, such as "  LSB" or "  FMN". Any other input returns an empty string. That is a sixth copy of the mode list. The panel, speech and rigctl code are all moving onto a shared mode_row lookup, so the report should read the same row, using its report_label. The label text moves into the shared row per mode as the report_label field, because the panel label has different trailing padding and reads "FM" where the report reads "FMW".

The subtle part is input. The old code matched exact strings, so "01" or " 1" from a damaged record produced nothing. If I just convert the string to a number, those inputs would start naming modes. So I take a mode only when the input is exactly one character, pass that character minus '0' to mode_row, and leave any code mode_row does not know to return null. Non-digit characters give odd values that mode_row should reject, which is worth checking. A test should pin down these cases. Digits 1 to 7 give the same strings as before. "0", "8", "01", " 1" and the empty string give empty output. The include for base/modes.hpp is needed, and I am also sorting the includes.